Tests that use the recording HTTP server have no shared way to simulate a truncated body or a redirect. They also have no shared way to check what headers the client sent apart from the ones the HTTP library adds itself. Each test ends up hand-rolling these, which is noisy and easy to get subtly wrong. Common canned helpers are wanted so fault and header tests stay short and consistent.

RecordingServer already lets a test register a Handler through on, and it records each ReceivedRequest. But any test that wants a short read or a redirect has to build the httplib response by hand. For a short read, I can use set_content_provider with the announced length and write only the partial bytes. The provider then returns false, which closes the connection before the announced length arrives. That gives the client a real premature EOF rather than a clean short body. A redirect only needs the status plus a Location header. I default these to "partial", 100 bytes and 302 in the header, so typical callers pass almost nothing.

For header checks, the client probably adds Host and User-Agent on its own. Tests that compare the headers sent against an expected list should drop those two, using the existing case-insensitive sameName. The remaining headers keep their order and duplicates. Tests should pin down that a cut-short download is reported as an error, not as success with a short file. They should also check that redirects are followed and that exact header lists match.